In window mode the menus and format box have no pictures, and the icon theme saved in the settings is never loaded at start. A theme deleted since the last run should fall back to one still found. The Help commands also need the folder the program runs from to locate the manual, and queued developer actions from the environment should run once the window is up.

Today RunWindowFace starts the window session, builds MainWindow, places it, completes setup, shows it and enters the event loop. Nothing loads the icon set, so the MenuIcon lookups the main window now makes for menu rows and format box items would find no images. The icons must be in place before MainWindow is constructed, because its constructor builds the controls. So the load goes right after StartWindowSession, which has already read gSettings. It takes CurrentWindowIcons(), gSettings.interface and start.programFolder, because the built-in images come first and the theme comes from the gfx folder beside the executable. If the chosen theme is gone, the loader probably writes the substitute into gSettings.interface, and ShutdownWindowSession then saves it at the end.

The window also gets the program folder through SetProgramFolder, so that ManualPath can look for rasterkit.html beside the executable. That is why main now fills WindowFaceStart::programFolder. QueueFromEnvironment goes after show() and before exec so that queued developer steps run against a visible window. Tests should check three things: a missing theme is replaced and saved, menus carry icons when first built, and an empty programFolder still falls back to the installed manual.